The restricted unpickler already refuses keys that are nested too deeply or that would take too much hashing, but it still accepts a dictionary or set whose keys all share one hash value. Integers that are a multiple of 2**61 - 1 apart hash alike, so a small file with many such keys makes every insertion compare against all earlier keys, and loading takes time quadratic in the key count. Such files should be refused with a clear message. Ordinary files must still load, including many dictionaries that each hold a colliding pair such as -1 and -2.

Today the dispatch overrides for SETITEM, SETITEMS, DICT, ADDITEMS and FROZENSET call `_measure` on the incoming keys and then hand off to `pickle._Unpickler`. `_measure` limits nesting to `_KEY_NESTING` and counts hashing steps against `_HASHING_BUDGET`. It does not count the comparisons a dict or set makes between a new key and the existing keys that have the same hash. Each key hashes cheaply, so the budget never trips. But with k keys of one hash, each insertion walks every earlier one, and the total work grows with the square of k. The header comment above `RESTRICTED_UNPICKLER_SCRIPT` describes the limits, so it needs a sentence about this one too.

My plan is a per-container count. I keep a map from (id of the container, hash of the key) to the container itself and the number of distinct keys with that hash it has received. When the count passes a small cap, `_SHARED_HASH` at 64, the file is refused with a message saying that more than that many keys or set elements of one container share a hash. I keep the container in the entry so its id cannot be reused by another object. A single global count per hash is the simpler option, but it would refuse harmless files, such as a thousand dictionaries that each hold -1 and -2, which hash alike. Only collisions inside one container cost anything.

Only keys that are new should count. A key that is already in the target dict or set just replaces a value, and the existing test with a 1 MB text used as a key 40000 times must keep passing. So when the target's type is exactly dict or set, I skip keys it already holds. I also skip keys repeated within one opcode by tracking them in a local set. Both of these lookups also compare against same-hash keys, but the cap keeps those chains short, so they cost no more than the insertion would. For SETITEM the target is `stack[-3]`. For SETITEMS and ADDITEMS it is `metastack[-1][-1]`, the object under the mark. DICT and FROZENSET build a fresh container with no keys yet, so I pass a new `object()` as the target, and the within-opcode dedupe handles repeats there.

The spread check runs after `_measure`, so a key is already known to be cheap to hash when `hash(key)` is called on it again.

Tests should cover both sides. A dictionary with 20000 integer keys `k * (2**61 - 1)` must be refused, and the message must contain "share a hash". A tuple of a thousand dictionaries, each with -1 and -2 as keys, must load without error. This second case fixes the limit as per container and not global.